The pass tests each keep their own model of how the camera and the lights project the scene. The uniform test builds its own 4x4 matrices for the light's view and frustum. The shadow test has its own vector and pose types. The shared pass-test support has yet another eye and lens model. These copies repeat the same rotations and projections, so a fix to one can leave the others disagreeing. I want a single independent reference for eyes, lenses and their matrices that every pass test checks against. The uniform test should still expect exactly the same view and projection values it expects today.

The uniform test currently defines SMatrix, a column-major 4x4 stored the way OpenGL stores it, and builds the expected matrices itself. It has Identity, a matrix product, RotationX, RotationY and Translation. LightView is RotationX(ax) times RotationY(ay) times a translation by the negated light position, with no object offset. LightFrustum takes width/2 and height/2 from the light, puts n/r and n/t on the diagonal, sets the two depth terms from near and far, and puts -1 in row 3, column 2. The two light-pass tests compare the "view" and "proj" uniforms against these matrices for kFirstLight and kSecondLight.

The problem is duplication, not a wrong value. The support header already describes an eye as Rx(ax) * Ry(ay) * (p - position) in SEye::ToEye. It also has SLens and Project for the frustum. The shadow test repeats the same thing with Pose, RotateX, RotateY and a hand-written MapTexel that spells out near/(width/2) again. That makes three encodings of one convention. I am moving SVec, SEye, SLens, Project and WindowDepth into a separate reference maths header that the support header includes. Every test should then draw from that one source.

For this file, I want the matrices to come from the same eye and lens objects the other tests use. Each light becomes an eye, built from its position and its ax and ay. It also becomes a lens, built from its half width, half height, near and far. A view-matrix builder and a frustum-matrix builder then turn those into 16 column-major values. I could instead keep SMatrix here and only share the vector types. That would still leave a second copy of the rotation order and the frustum layout. A mistake in the shared SEye would then not show up in this test, and it might show up as a disagreement somewhere else. Building both the per-point projection and the matrices from one eye and one lens means they cannot drift apart.

There are details I need to carry over exactly. The storage stays column-major, because ExpectMatrix takes the 16 floats that ReadFloats reads from the program and compares them element by element. The rotation signs must match RotationX and RotationY here, which put -s at (1,2) and +s at (0,2). These must agree with what SEye::ToEye computes. The light's eye must ignore the object offset, as LightView does now. The lens for a light must use width/2 and height/2 as its half extents. The viewport size only matters for Project, not for the frustum matrix. Radians is only used through the shared code once the local helpers go, so this file probably needs nothing more than the support header it already includes.

Other files change with this one. The shadow test drops its Vec3, Pose, RotateX, RotateY and ToEye and uses SVec, SEye, Project and the shared light lens instead. Its ToPixel now cuts off at kCameraNear rather than a literal 0.1, and it goes through the camera lens. The support header loses its inline definitions and includes the reference header instead. I still need to check every other user of SVec, SEye or CameraLens to confirm it picks them up through the support header.

The two tests keep their assertions: "lpos" is (3, -2, 7), "cpos" is (10, 20.5, -30), and "lmap" is 1 or 0. Only the source of the expected matrices changes, so these tests should pass unchanged if the shared builders reproduce the old products. It is probably also worth having a check inside the reference maths itself. That check would show that the view matrix applied to a point gives the same result as the eye's ToEye, and that the frustum matrix followed by the viewport gives the same result as Project.